The engine's frame timing, the pointer's click state and the scene pictures, such as the game-over picture, are still loose global variables. The game code is moving them into grouped owners so that related state lives together and is easier to reset and reason about. The test suites for bonuses, the bat, missiles, play updates and effect volume still use the old bare names, so they no longer build. They need to follow the new layout while keeping exactly the same checks.

Right now these tests drive the game through bare globals. `bonus.Update(FrameStep)`, `Game.Bat.Update(FrameStep)` and `Game.UpdatePlay(FrameStep)` pass the global frame step. One bat test assigns `FrameStep = 60` to simulate a long frame. The serve test toggles `MouseClickState`. The game-over checks read `GameOverPicture.Mesh`. Once the game groups these into owning objects (frame timing, pointer input, scene pictures), every one of those references stops compiling. In this file that means the losing-the-last-life test and the three falling-bonus tests.

I could leave global references or aliases under the old names that point into the new owners, and the tests would compile untouched. But then every concept has two names, and it hides which owner a test is really touching. That matters most when a test writes to the state, not just reads it. So I qualify each use through its owner: `Frames.FrameStep`, `Pointer.MouseClickState` and `Scene.GameOverPicture.Mesh`.

The part that needs care is the writes. Setting `Frames.FrameStep = 60` and toggling `Pointer.MouseClickState` only work if the game reads from that same instance, not from a copy. I still need to check how the owners are declared. Whatever restored `FrameStep` between tests before (probably the fixture setup) now has to restore the grouped value, or the long-frame test could leak 60 into later tests. That also needs a look. The game-over assertions keep allowing a mesh handle of 0, for when no picture is loaded, and that tolerance has to stay as it is.

No new test is needed. The existing numbers already pin the behaviour: about 248 steps for a missed bonus to fall out, about 62 steps for a missile, and a 0.01333 clock step per frame. If they still hold, the move changed names only, not timing. The same applies to the other suites: bat control, missiles, play update and effect volume. After the edit I search for any remaining bare use of the three old names.